The vocabulary settings page misbehaves when it is built with GCC 12. Adding, editing or saving a term from the sheet runs through coroutines that await temporaries, and GCC 12 can destroy a temporary in a co_await expression twice. The lambdas behind these writes capture strings, lists and optionals, so that double destruction corrupts memory or crashes. The snippets page and the shared store opener follow the same pattern. These pages should add and update entries reliably on GCC 12 as well, with the same user-visible behaviour and error reporting as before.

Today `VocabularySettingsContentModel::change` awaits `openPageStoreOrThrow(...)` directly inside its try block. `addVocabulary` and `updateVocabulary` call `co_await change([=](HistoryManager& store) {...})` on a task built in place. `saveSheet` does `co_await change(std::move(write), [this, sheet] {...})` with the close lambda written inline. In each case the awaited operand is a temporary Task that holds, or was built from, non-trivial captures such as QString, QStringList, std::optional and CustomVocabulary. GCC 12 has a known miscompilation here: it can run the destructor of such a temporary twice. With trivially destructible operands that goes unnoticed, but these captures own heap data, so it amounts to a double free.

The workaround is to stop awaiting temporaries. I build each task as a named local of type QCoro::Task first, then co_await that local, so the Task has ordinary automatic storage and one destruction. In `change`, I declare the opening task before the try block, because only the await may throw there. Building the task only starts the coroutine and hands over the factory. I also pull the sheet-closing lambda in `saveSheet` out into a named `close` before passing it into `change`. I prefer this to other fixes. Making the captures trivial would change the write interface, and dropping coroutines would restructure the page. Pinning a compiler version does not help downstream builders. I also add a short comment above `change` so no one later folds the locals back into the co_await.

The same pattern appears in the snippets page's `change`, `saveSheet`, `addSnippet` and `updateSnippet`, and in `openPageStore`, which does `co_return co_await openPageStoreOrThrow(...)`. All of them get the same treatment. Other co_await sites in the project that await temporaries with non-trivial state probably need the same audit. `seedExampleVocabulary` and the delete paths still need a look.

The behaviour has to stay identical. A failure to open the store still ends up in `PageWriteOutcome{std::current_exception()}`, and a refused write in `saveSheet` still flows through `outcome.refused`. The existing content-model tests for adding, editing and import/export should keep passing. Running them under GCC 12 with a sanitizer is what pins down the fix. Some vocabulary fixtures currently use an empty synonym alongside duplicates. The export round-trip expectations for those probably have to drop the empty entry so the tests describe data the store actually keeps.